The HEX loader has no limit on file size or record count, so a huge or hostile HEX file can make the tool use enormous amounts of memory. Oversized HEX input should be refused with the usual "Image Too Large" message, and the image cap should be tighter.

Right now the header caps images at 32 MiB through kMaxImageBytes, but that only covers image bytes, or file bytes for BIN. LoadHex reads the whole file with readAll. LoadHexData reserves text.size()/43 records and then emplaces one HexStruct for every data record with no upper bound. A very large text file, or one made of many short records, can grow the records vector far past any image we would actually flash. I'm halving kMaxImageBytes to 16 MiB. Next to it go a cap on HEX file bytes (64 MiB) and a cap on record count, kMaxImageBytes / 8. Both sit in the header so the cpp files share one definition instead of scattering literals.

The file size is checked twice: before readAll in LoadHex, and again at the top of LoadHexData for callers that hand in bytes directly. The reserve is clamped to the record cap. The record count is checked before each type 0x00 emplace, and extended-address records don't count toward it. Tests should check that a file just over 64 MiB is rejected and one at the limit is not. A record count equal to kMaxHexRecords should load, and one more should fail.